A fact source plugged into a cube reports its aggregated values through a cell sink, giving each cell as a number. Nothing today ensures that number falls inside the layout's grid, so a faulty source can reach cells that do not exist. Such a cell should make the evaluation fail with E_UNEXPECTED, and the cube should go on answering correctly on later evaluations.

A FactSource gets the cube, the Layout and a CellSink, and calls sink.add with a 64-bit cell number and a value. The sink probably uses that number as an index into the result grid, and I do not expect it to range-check. So a negative number, one equal to the cell count, or a huge one such as 1 << 40 could land outside the buffer instead of being rejected. I want the check on the sink side, where every source's output passes. That way each source does not have to guard itself, and any future source is covered as well. The fix is to compare the number against zero and the grid's cell count, and raise a ResultError carrying E_UNEXPECTED when it falls outside.

The raise must not leave the cube broken. Any per-evaluation state, such as a reused buffer or a partial result, has to be discarded or reset, and that still needs a look in evaluate. In the test I build a one-dimension cube whose two members give a two-cell layout. I try -1, 2 and 1 << 40, and each must throw with E_UNEXPECTED. Then cell 1 with value 7 must come out as kEmpty and 7.0.